Drop-down lists of names (countries, clubs, frequencies, courses) are ordered by the database sort order, which does not read naturally for French users. Accented capitals such as "États-Unis" or "Équateur" and names like "Œland" land in odd places, and lowercase names are handled unlike a French reader would expect. The drop-downs should read in French alphabetical order. Accents and case should only break ties between otherwise equal names, and the order kept in the database files should not change.

Today sortedChoices drops empty names, stable-sorts the rest with a lambda around compareNames(a, b) < 0, and converts each entry from Windows-1252 to UTF-8. compareNames is the database-file key order, and that order is not French reading order for accented Windows-1252 bytes like \xC9 or the \x8C ligature. I don't want to change compareNames, because the database files keep their own order. Instead I'll use a separate French collation predicate, frenchLess, from a new header, and pass it straight to the stable sort. The participant frequency list and the race track club and course drop-downs need the same ordering. Those get sorted there as well.

frenchLess has to be a strict weak ordering. That means "Eric" comes before "Éric", "Éric" does not come before "Eric", and "Eric" does not come before itself. The test should cover those three cases and a mixed country list: lowercase "belgique" first, "Bénin" before "Burundi", and "Œland" read as "oe" so it falls before "Oman". The empty name should be dropped.